The first activation's device check compares each stored device name against whatever the device list holds at the stored index. A sound card that has merely moved to another position, or a JACK device listed at a different spot, is therefore reported as a mismatch, and the audio dialog opens for no reason. The check should find each stored device by its whole name in its own driver's list. Only a device that is no longer listed should count as gone. The dialog should open only then.

Today ConfigBridge::deviceMismatch takes the config and two name lists. It picks ALSA or JACK by devicemode and walks rows 0..2, skipping a row whose index is negative or whose name is empty or "-". It returns true when the index is past the list or the name at that index differs. So it is purely positional. If a card moves, it reports a mismatch even though the device still exists, and it never corrects the stored index. Start-up's look-up by name already does the right thing. That look-up is StoredDevices::resolve, which takes the config, the ALSA list and count, and the JACK list and count. It reports alsaGone and jackGone and rewrites the indexes to where each name is now found.

Rather than fix deviceMismatch to search by name and end up with two copies of the same rule, I want the first-activation check to use resolve's outcome. Then I delete deviceMismatch and its declaration from ConfigBridge. Callers that used it still need a look, so they can read the gone flags instead.

The machine test for JACK then calls resolve with e.listads, e.dsdevices, e.listaasio and e.asiodevices, and checks jackGone. In the unchanged case it also asserts that asnum[0] keeps the index of "devA". After a rename, and again after dameasio, jackGone must be true. The unit test for StoredDevices should pin down the edge cases. These are a card moved to another position (found, index updated), a position past the list with an unknown name (gone), the " (n)" suffix counting as part of the whole name, -1 not being looked up, and a JACK client renamed or missing.